The 32-bit picture class can load, save, scale, tile and composite, but it has no way to alter a picture's pixels in place. Users cannot grey an image with one of the existing grey formulas, invert it, knock out a colour to transparency (or turn transparency back into that colour), mirror it, lighten or darken it, or tint it towards a colour. They also cannot make a soft drop shadow from a picture's alpha or draw one straight onto a device context. These are routine needs for icons and UI graphics. Without a picture, each of these operations should change nothing and report failure.

Today the class header groups its public interface by concern: compositing, scaling (which already mirrors and adjusts light during a copy), tiling, saving. There is nothing that works on the pixels in place. I am adding a section for pixel effects and the drop shadow, backed by a new dib_effects.cpp that I list in the file-map comment at the top. Greying and blending towards a colour are the hot loops, so they go into the kernel table as greyPixels and blendTowardsColour. Each needs a scalar version and SSE2 versions that give the same bytes exactly. greyPixels uses the shared weights from grey_formulas, so MakeGrayScale(Formula) agrees with every other greying path.

I am keeping the interface consistent with what is there. Colours are gdi::COLORREF in 0x00BBGGRR, and the top byte is ignored. Every mutator returns false and leaves the picture alone when there is no picture. MakeLighterDarker takes -100 to 100, and any value outside that range counts as 0, which does nothing. MakeTransparent clears opaque pixels of the given colour. With Revert, it turns fully transparent all-zero pixels into that colour, opaque. BlendToColor defaults to opacity 33, and the kernel takes opacity from 1 to 100.

CreateDropShadow returns a new picture that is 2 × blurDepth larger in each direction. It is the colour under this picture's alpha, blurred by a square box of side 2 × blurDepth + 1. blurDepth is clamped to 0…10, which bounds the buffer size. It returns a unique_ptr, null when there is no picture or the allocation fails. RenderDropShadow_JIT builds that shadow, renders it with its top-left corner at (X, Y) with opacity and light adjustment, and then frees it. It takes an optional host DIB, like the other render paths.

The tests must show that the vector kernels match the scalar ones. That means every colour/alpha pair, odd pixel counts for the tails, every formula from -1 to 8, and channels above alpha where the weighted sums can pass 255. They must also cover every opacity from 1 to 100 against several colours. Finally, they must check exhaustively that the single-precision division by 25500 truncates to the same result as the integer division.